The archiver window refuses to delete entries from ZIP and LZH archives. It only shows a note that it cannot, so foreign archives can be read, extracted and added to, but never trimmed. Deleting should work for them as it does for our own archives. It should ask the same question, write the archive again in its own format without the chosen entries, and keep every other entry exactly as stored, including an old ZIP's UTF-8 name beside CP866 ones. Separately, the damage line on a broken archive is one long sentence that starts with the full path and gets cut off at the window's first width. It should be short and fully readable.

Today the old-ZIP test selects row 0, presses Delete, and expects a box starting "Удалять файлы из архивов ZIP архиват". It then checks that old.zip is byte for byte unchanged. The ZIP/LZH test adds "новый.txt" through the window and tests the result from the command line, but never deletes anything. Delete is probably gated on the archive being our own format. Its writer likely only knows how to rewrite that format. The way an opened file is put back, through AddToArchive with the archive's FormatName and the chosen name code page, suggests the delete path can take the same route. It should rewrite in the archive's format rather than refuse or quietly convert the file to ours.

In the ZIP/LZH test I want to delete "Документы\\data.bin" and expect the usual confirmation text: "Удалить из архива выделенные файлы (1 файл)?". After the deletion the list should hold exactly three names without that entry, and no further archiver box should appear. A command-line extraction into a fresh folder should then succeed and yield exactly отчёт.txt, снимок.bmp and новый.txt, with the sample files' contents intact. That covers both formats through one loop. It also shows the rewritten file is a valid ZIP or LZH that our own reader accepts, not just what the window believes it wrote.

The old ZIP is the harder edge case. Its "Привет.txt" is named in CP866, which is read here through the code page chosen in the menu. The Japanese name sits outside Windows-1251 and is stored as UTF-8. Deleting the Cyrillic entry must not re-encode the surviving one through the current code page, or its name would be lost. So after deletion the list should show only the Japanese name. The raw archive bytes should no longer contain the greeting text but should still contain the UTF-8 bytes of the name and the Japanese data. I select rows by comparing the name column rather than by index, because row order depends on sorting and row 0 is no longer a safe guess.

The damage line is the other need. It reads "Архив «C:\\work\\короткий.vma» повреждён: с…" with the count of whole entries tacked on later. At the window's first width it wraps and the tail disappears. I want it to open with "Архив повреждён. Показаны целые файлы до повреждения: 2; их можно распаковать." followed by a second line starting "Причина: сжатый размер ". That drops the path, which is probably visible elsewhere in the window anyway. It puts what the user can do first and the technical cause second.

For the layout I check two things. EM_GETLINECOUNT on the damage control should be exactly 2, so nothing wraps further. The vertical position of the last character, from EM_POSFROMCHAR, should lie above the client rectangle's bottom, so the second line is not clipped. For the second damaged archive, where nothing is whole, the wording of the first line may differ. There I only check that "\r\nПричина: сжатый размер " appears.

Beyond this file, the delete command itself needs to rewrite ZIP and LZH. The damage text needs to be built anew, and the damage control probably needs to be sized or made multiline to hold two lines. I also update the file's header comment to say these archives are added to and deleted from.